While a mouse button is held over a clickable area, the click check loops flat out until release, pinning a CPU core with nothing drawn. It should wait calmly for the release, keeping the same press-position behaviour, and its documentation should describe this.

The declaration of ClickInArea documents that once the button is held with the cursor strictly inside the area, the call does not return until release. Meanwhile it "polls without pause" and nothing is drawn, and the press position decides the result, not the release position. That spinning is the problem: a long press burns CPU for no benefit. The implementation probably needs to yield or sleep through Platform between polls rather than removing the wait. The blocking, no-redraw semantics stay as they are, and callers built on the InputArea overload are unaffected.

The header comment must stop promising a pauseless poll, so I reword it to say the call waits. The rest of the contract stays: the strict bounds, drawing nothing, and press position over release position. A test should pin that a press inside with release outside still returns true, a press outside returns false, and the wait ends promptly on release.